Converting a statx timestamp to nanoseconds since the epoch is done by hand in more than one place. The test that forges an older record computes the birth time with its own multiply-and-add, which could drift from what the server records. Everything should share one conversion, so the test's expected value always matches the server's.

In anEarlierVersionsRecordIsNeverMisread the test reads the file's statx birth time and builds the expected value itself. It multiplies tv_sec by 1000000000 and adds tv_nsec, or uses 0 when STATX_BTIME is missing from stx_mask. The server's identity code did the same work in a local nanoseconds helper that guards against overflow and pins to the ends of the qint64 range. The test's copy has no such guard, so for an extreme date the two could disagree. I am moving the conversion into a shared EpochTime::nanoseconds in core/epochtime.h and having both places call it.

The test keeps its own 0-when-absent rule. The server's wrapper, now renamed birthOf, still maps a real 0 to 1 so that 0 keeps meaning "not known". For a file the test just created this is very probably never 0, but whether the test should mirror that nudge is worth a look. The test's assertion about birth being nonzero when taken over stays the same.